The panel toolbar and the panel sections each receive a bundle of callbacks for their clicks, while the island preview wires up its own separate bundle of actions. We want every surface to send its clicks through one shared actions object, so wiring stays consistent and the preview needs to handle only what it actually does.

Right now PanelToolbar takes a const StatusPanelCallbacks reference, and every click leaves through one of those callbacks. The sections, such as TaskSection, ClaudeSessionSection, CLIProcessSection, DesktopThreadSection and ResetForecastSection, take the same bundle. The island preview builds its own IslandActions full of lambdas, most of which just return unavailable. Two parallel mechanisms for the same clicks is the problem. With one mutable actions object that surfaces emit into, the preview only has to connect clearCompletedTasksRequested to its fixture clearing, and everything else falls back to unavailable.

For the toolbar this is mostly a signature change. The constructor takes a non-const SurfaceActions reference, because emitting requests needs a non-const object. The header includes SurfaceActions.h instead of the callbacks header, and the class comment changes to match. The .cpp still needs a look. Each button that used to call a callback, such as settings, quick tools, keep-awake, node scores and display off, has to go to the matching request on actions. I also need to check that whoever builds the panel passes the shared object.

A test should show that clicking each toolbar button fires exactly the matching request on the actions object.